The software rasteriser can be handed vertices that lie enormously far off screen, or whose coordinates are not numbers at all, for example from degenerate terrain or extreme bird's-eye views. Several places turn a double or float into an integer pixel position, depth ratio or colour channel with a plain cast or a clamp. For NaN or out-of-range values that conversion has no defined result. Every such conversion should give a defined, bounded value, and a corner that is not a number should simply draw nothing. A far-off view must never crash or corrupt memory.

In the polygon path, `RasterizePolygon` already rejects non-finite `column` and `row`. It then clamps them to ±1e6 with `std::clamp` before casting, so that part is defined. Still, it is a one-off bound that the triangle fast path in `DrawTriangle3D` does not share, because that path casts `g_projScale * v->px` straight to int. The perspective `depthFixed` is a raw `static_cast<int32_t>` of `invZ * zNear * 33587200.0f`, which overflows when the ratio is large. In `InterpolateAtPlanePoint` the colour is clamped to 0..255 with `std::clamp`, but clamp passes NaN through unchanged, so a degenerate weight `wq` or `wr` makes the cast undefined.

Rather than patch each site with its own clamp, I'll route every conversion through the bounded truncation `TruncToRaster` from `raster_primitives.h`, which I assume truncates and limits to a given reach. I still need to confirm how it treats NaN. Screen coordinates get a named reach of 1000000, which keeps the same ±1e6 bound while giving the triangle path's `ScreenColumn` and `ScreenRow` one definition. That bound should keep the edge walkers' products inside 64 bits and their sums inside 32. Depth goes through `DepthFixed`, shared by `SetUpTriangle` and the polygon path. Colour uses a reach of 255 with `std::max(..., 0)` on top, because the truncation bounds both signs and a channel must not go negative. The `sx`/`sy` clamps to the raster afterwards remain as they are.

NaN should be stopped before it reaches any of these conversions. So `DrawTriangle3D` and `DrawLine3D` return 0 for any non-finite corner, and `DrawLine3D` does the same when the clipped ends come out non-finite. `UnitNormal` should also refuse an infinite length. Tests should pin down that a NaN corner draws nothing, that huge but finite coordinates render without trapping, and that the ordinary Jacksboro bird's-eye picture is unchanged.